Two functions in the code base turn arbitrary bytes into valid UTF-8 by replacing bad sequences with U+FFFD: the platform probes' `to_valid_utf8` and the MCP text helper `lossy_utf8`. Keeping two copies invites drift. I want a single, shared implementation that every caller uses, with behaviour unchanged.

The probe source currently carries its own decoder for `to_valid_utf8`. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. `mcp::lossy_utf8` does the same job by walking `platform::utf8_char_length`. I'll keep the platform name and move a single body into the utf8 module, built on `utf8_char_length` so the validity rules live in one place. Platform is the lower layer, so MCP can depend on it, but the reverse would be wrong. The probe header will include the utf8 header, so its existing users still see the function. The MCP command code calls `platform::to_valid_utf8` instead, and `lossy_utf8` goes.

I still need to confirm that `utf8_char_length` returns 0 for everything the hand-rolled decoder rejected: C0/C1 and F5+ leads, truncated tails, overlongs, surrogates and values above U+10FFFF. Tests should pin those cases down. They should also check that each bad byte becomes its own U+FFFD and that valid multibyte text passes through untouched.